This test file for the console program's argument parsing, run outcomes, log, check mode and output-line splitting does not match the formatting the rest of the project follows. The local includes are out of alphabetical order, several case-table entries overrun the line limit or pack many fields onto one line, one string concatenation wraps oddly, and trailing comments are padded unevenly. Running the project's formatter produces a large diff here, which clutters later reviews and fails any format check. The file should come out of the formatter unchanged, with no test behaviour altered.

The file holds table-driven gtest cases. ParseArguments has rows of arguments, mode, path, options and a refusal message. RunConsole has rows of name, arguments, a setup lambda, exit code, expected stdout and stderr, and a started flag. There are also a check-mode table and an OutputLines table. Most rows are packed several fields to a line, broken wherever the author found convenient. Some run past the column limit, such as the "--check writes nothing and takes no --log" row. Others mix styles within one table. The includes list "ProductInfo.h" between the two fake platform headers, out of order.

The cause is simply that this file's layout does not match what the formatter produces. Nothing is wrong with what the tests assert. So the job is to run the project's clang-format configuration over the file and keep what it produces, rather than hand-tuning a layout I like. If I reshaped rows by hand, the next formatter run would undo my choices and bring the diff back. Once a row no longer fits, the formatter's behaviour for braced initializers is to put one field per line. That makes the RunConsole and check tables tall, but each row then reads the same way, and a field added later changes only one line.

I expect a few results that look odd but are still the formatter's output. Some short lambdas with a braced assignment inside, like the one that sets commandResult to {true, 3}, get their body spread over three lines, while similar ones that set failCall stay on one line. The version test's expected string breaks after R7716_APP_TITLE, so the closing ")\r\n" starts its own line. The trailing comments in the OutputLines table move to a narrower, even alignment. I accept all of these as they are, because overriding them with format-off markers would cost more than it gains.

Since everything here is layout, I have to make sure nothing changes meaning. Adjacent string literals still concatenate the same way whether they share a line or not. In the log test, the point where "run \"" + kCommandFile + "\" | exit code 9009" is split across lines moves, but the operands and their order stay the same. The numbers in the case tables, such as the failCall expressions 4 * 2 + 6 * 4 and 4 * 2 + 4 + 1, must come through unchanged, and so must every exit code and expected message. Reordering includes is only harmless if each header includes what it needs itself. It is probably fine, since ProductInfo.h supplies the version macros and the fakes are independent, but it still needs a look.

Nothing else should have to change, provided the formatter config is already in the repository. If other files share the same drift, they may get the same treatment, but that is a separate matter from this file.

No new test is needed. What has to hold is that the full test suite passes exactly as before, with the same case names under SCOPED_TRACE and the same expectations. A second formatter run over the file must also report no changes, so the layout stays stable from now on.